Two kinds of values do not survive a write and a read of a property list through libplist. First, a date loses precision. Writing a date, reading it back and writing it again can shift it by a microsecond each time, so repeated saves drift. Second, strings and dictionary keys that contain a NUL character or ill-formed UTF-8 are silently cut short or dropped, and reading such text can abort the process.

Wanted: a date read back and written again stays exactly the same, and it still keeps microseconds near 2001 and whole seconds far from it. Text that cannot be stored faithfully is refused with a write error. A list holding such text reads as corrupt rather than being truncated or crashing.

Today `toValue` reads a date node through `plist_get_date_val`. That getter hands back a 32-bit second and a microsecond count. The code rebuilds a double from those two numbers, with some sign juggling for negative dates. It also falls back to parsing the node's XML `<date>` text via `xmlDateSeconds` whenever the 32-bit value seems to have wrapped. The getter truncates, though: the node holds a double, and 0.414019 comes back as 0.414018. So a read followed by a write (`toPlist` rounds with `llround`) can lose a microsecond each cycle. Also, the read path and the write path each work out their own rules, so they need not agree.

My fix is to stop trusting the getter. I take the double from the node itself by serializing the node to binary with `plist_to_bin`. That yields "bplist00", then the root object. If the marker byte is 0x33, the next 8 big-endian bytes are the double, which I turn into a value with `std::bit_cast`. I then pass that double through the same quantization the writer uses. I move the writer's logic into a shared `storedDate` that returns seconds, micros and a wide flag. Inside the int32 seconds range it gives whole seconds plus rounded microseconds. Outside that range it gives whole seconds, and only for years 0 to 9999. `storedDateValue` gives the double that a stored date reads back as. Because both directions go through one function, a date that is read and then written again is a fixed point. A date that cannot be quantized becomes a corrupt error on read. This makes `xmlDateSeconds` and `daysFromCivil` obsolete. `civilFromDays` is still needed, both for the range check and for formatting the wide XML date.

The edge cases around the microsecond carry need care. When rounding reaches 1000000 micros at INT32_MAX, there is no next second, so the value clamps to 999999 instead of carrying. The year bounds use the existing constant for 9999-12-31 plus the offset back to year 1, followed by an exact check on the civil year.

For text, libplist keeps strings as C strings and writes them as UTF-8 or UTF-16. An embedded NUL truncates the string, and ill-formed UTF-8 is dropped. I add `isStorableText`, which requires no NUL and passes `Unicode::isValidUtf8`. The writer refuses strings and dictionary keys that fail it with `invalid`. On read, I fetch strings with `plist_get_string_ptr` and its length, so the check sees the real bytes, and I reject bad strings, keys and dict keys as corrupt. The key case switches to `plist_get_key_val`. The parser must also reject NUL in XML input up front, because the string getters abort on it.

The binary path needs the same protection, but that belongs in the structural pre-check. I extend the binary checker to scan ASCII and UTF-16 string objects for NUL and unpaired surrogates before libplist sees them. The header comments for the checker and the public format description should say this.

Tests should do the following. Round-trip dates twice in both formats, using sub-microsecond fractions, the int32 edges around 2001, and years 0 and 9999. Assert that the second read equals the first, within 1e-6 of the input for binary inside 2^31 s and within 1 s otherwise. Check that NUL-bearing and ill-formed strings and keys fail to serialize with `kWriteInvalidError` in both formats. Hostile binary and XML inputs carrying such text should give errors rather than crashes.